Several tests and test helpers each write their own check for whether a child process has ended without reaping it. Some of them also compare the returned pid differently. That one check should live in one shared place so every caller behaves the same. This file's signal-during-query test should use it.

The TavroBidiProgram signal test waits up to 120 seconds with an inline lambda. The lambda calls waitid with WEXITED | WNOHANG | WNOWAIT on the child and treats it as ended when the call succeeds and info.si_pid equals the child's pid. The same logic is copied into the wizard display test and the Xvfb helper. The phase-one road bed has a variant that checks si_pid != 0 instead. The shared process helpers already offer ProcessEnded, but that reads /proc. Inside a process namespace whose /proc belongs to another namespace, it would report on whichever outside process has that number. For a test's own child, the kernel's answer is the right one.

So I'm adding ChildEnded to the processes header next to ProcessEnded, including sys/wait.h there and documenting why it asks the kernel. WNOWAIT must stay so that child.Wait can still reap the process and collect its output. I'll require si_pid to equal the pid, not just be non-zero. Each copy then gets replaced, and this file includes the header and calls the helper inside the WaitUntil with the same 120-second bound.